The nuclide index API still uses legacy Delphi-style names such as TRNXindex, TRNXStringList, TRNXnode, FindRNX and RNXname. Newcomers find them cryptic, and they clash with the readable naming used elsewhere in the codebase. The rename to plain descriptive names is being done across the project. The index benchmarks have to follow so they keep compiling and keep measuring the same things: loading, validated loading, lookup by name, and daughter lists. No change in behaviour or in what is measured is wanted.

The benchmark file drives the index through its public surface. It builds an index from a shared byte buffer and times LoadFromBytes and LoadValidated. It times lookups of five fixed names through FindRNX, and it walks every node's GetDaughtersList into a string-list type. It refers to the index class, the list class and the lookup method by their old names. Those names are going away together with the rest of the rename: the fuzzer, the mixture code, the dose-data folder and the tests all move to NuclideIndex, NuclideList, Nuclide and FindNuclide. So this file would stop building unless it moves too.

I am doing a pure rename and not keeping aliases for the old names. Aliases would let half-migrated code linger, and the goal is a single vocabulary. The calls the benchmarks make keep their names as far as these lines show: LoadFromBytes, LoadValidated, Count, Items and GetDaughtersList. So only the type names and the lookup method change here. I leave the benchmark function names such as BM_FindRNXByName as they are. Renaming them would alter the labels that earlier results were reported under and make comparison harder. They could be tidied later on purpose.

Nothing semantic should shift. It is the same input bytes, the same five names looked up round-robin, and the same "nodes" counter. The check is that the benchmark target compiles and runs, and that the node counts stay what they were. I should also grep the project for leftover uses of TRNX, FindRNX and RNXname to confirm nothing else still depends on the old names.